The export tests and the generator tests each define an identical `meanDifference` pixel comparison helper. One shared implementation is wanted so that image comparison in tests behaves the same everywhere and only has to be fixed or tuned in one place.

In this test file, `meanDifference` walks every pixel of two images. For each pixel it sums the absolute red, green and blue differences, then divides the total by three times width times height. The generator tests define a byte-for-byte identical copy in their anonymous namespace. Two copies will drift, and any new test that needs a tolerance comparison would probably paste a third. I want to move it into a shared test support header, `support/PixelCompare.h`, and include that from both files. That seems better than keeping a local copy and adding tolerance logic beside it. The callers' expectations should stay exactly as they are, so the shared version must keep the same signature and the same averaging.

The function only ever reads `b` inside `a`'s bounds. It quietly assumes the two images are the same size, and alpha is ignored. I'll keep that behaviour rather than change it now. I still need to check that the header actually exists with that name and declaration in a namespace these files can see. The tests themselves act as the check: existing comparisons should pass unchanged after the swap.